Working out how many cores and how much memory the process may use costs more than it should. The numbers are read from small kernel files under /proc and /sys through the C++ file streams, and setting those streams up (mostly their locale) costs a run on a small picture more than the rest of that work. The kernel files should be read without the streams. The results must stay exactly as they are today: the same numbers, 0 for "max" or a missing file, and the same handling of the cgroup v2 line in /proc/self/cgroup.

Today `NumberIn` opens a `std::ifstream` and pulls whitespace-separated words from it. With no key, it returns the first word run through `strtoull`. With a key, it finds the word that equals the key and then reads the next value with `>>` into a `uint64_t`, returning 0 if that extraction fails. Anything else gives 0. `AvailableMemory` opens a second stream on `/proc/self/cgroup`, walks it with `getline` and looks for the line starting with "0::". The values are fine; the cost is the stream machinery and its locale, which shows on short runs. So I want one small helper that reads a whole kernel file with plain `open`/`read`/`close` into a string, and then both callers parse that string.

The reader has to loop on `read` until it returns 0 or less. Files under /proc usually report a size of 0, so sizing a buffer from `stat` would not work. A file that cannot be opened gives an empty string, and that flows naturally into "no number", which is 0, as before. I open with `O_CLOEXEC` so no descriptor leaks into a child. That also means the right headers (`fcntl.h`, `unistd.h`) have to be included, and `<algorithm>` too for `std::min`. Whether some of these come in already needs a look. `<fstream>` can go.

For parsing, I split words on the same whitespace set the stream used. With no key, the first word goes to `strtoull`, so "max" still gives 0. With a key, the word after it goes to `strtoull`. I have to copy the stream's failure cases by hand: a word that is no number at all (nothing parsed, `end` equal to the start) returns 0, and so does overflow (`errno == ERANGE`). I clear `errno` before the call so an old value cannot leak into that check. A key at the very end of the file leaves an empty following word, which parses nothing and also gives 0. For the cgroup file I split on '\n' and clamp a missing final newline to the string's size, so a last line without a terminator is still seen.

Tests should pin down these cases against temporary files, either directly or through whatever exposes the helper. A file holding "max" gives 0. A plain number gives that number, with or without a trailing newline. A keyed lookup like a meminfo line gives the value after the key. A key followed by a non-number gives 0. An overflowing value gives 0. A missing key or a missing file gives 0. A cgroup file whose "0::" line has no trailing newline is still matched.